The central data window (clubs and their players) is awkward to use. Its club and player lists ignore the usual keys, so Del, F2 and Enter do nothing and every action needs a button. A player can only be found by knowing his club and walking the region tree to it. There is no quick way to narrow a long club list. Some column headers are cut off. The window should let keys do what the buttons do, search players across all clubs and jump to the hit, filter clubs by text, and show every header in full.

The club list and the player list already have buttons for changing and deleting. The delete button asks "Soll Verein 200 SV Aachen wirklich gelöscht werden ?" for a club and "Soll Datensatz … wirklich gelöscht werden ?" for a player, and the change buttons open VereinDialog and SpielerDialog. I want the keys to call those same handlers, not copies of them. Del deletes, and F2 opens the edit dialog in both lists. On the club list, Return also opens the edit dialog. That way the prompt text, the Cancel path and the dialog contents stay the same whichever way the user starts the command. In a test, Cancel must leave the verein and spieler counts unchanged. The club dialog must show the current club, "SV Aachen", when it opens from a key.

The search is the larger part. A field above a result list looks through players of every club, not only the ones in the visible subtree, and shows the club name beside each hit. Matching has to be case-insensitive, and "müller" must find Müller. It should also take several words in any order, so "lena müller" finds Lena Müller. I keep umlauts distinct, so "mul" finds nothing. Folding ü to u would surprise users who type the real name, and the test should pin that down. A label under the list reports the count as "Treffer: n".

Clicking a hit has to make that player current in his club. The edge case is a club outside the subtree the tree currently shows, such as a club in another region. In that case I select the club's region in the tree, "Ausland [AL]" in the test data, before selecting the club and the player. A club text filter could also hide the target club, so a jump clears the filter. Clicking a hit in an ordinary club must still work after such a jump.

The filter is a line edit over the club list. Typing "bonn" leaves only "TTC Bonn", and clearing it brings both clubs back. A proxy model over the existing list model is probably the simplest way to get this, but then every place that maps a selected row to a club id needs a look, because proxy rows differ from source rows. Column widths should be at least each header's size hint for both tables. Fitting them to the data alone is what cuts the headers now.

The window needs accessors for the tests: the club filter, both lists, the tree, the search view, and the current club and current player. The search view itself needs its field, model, list and hint label reachable. The main window also gets related work on tree width, keeping the splitter and window size, and tooltips for cut tree items. That is tested separately and does not touch this window.

For the key tests, one problem is specific to the test platform. The offscreen platform does not give activation back to the window after a modal dialog closes, and keys only reach the active window. So before every key press the test reactivates the window, waits until it is active, and focuses the target list. Otherwise a later key would go nowhere, and the test would fail for a reason unrelated to the code. The dialog test loops over F2 and Return and records in a flag that the dialog really opened, so a key that does nothing cannot pass silently.